The test driver's Alt+letter press sends only the key events, not the character a real keyboard also delivers, so tests cannot check that dialog and menu mnemonics leave the letter untyped. Its per-test reset also forgets only queued input, not keys and buttons still held. Both should behave like a real machine, so that keyboard tests are honest and independent.

Today PressAltKey queues Alt down, the key down, the key up and Alt up, and nothing else. A real keyboard also produces a character for a letter held with Alt, right after the press. Without it, a test of a dialog mnemonic or of a menu letter cannot show that the letter stays out of the focused box. So for 'A' through 'Z' I queue the lower-case character between the press and the release. Other keys, such as Space, get no character. The header comment should now say "menu and dialog mnemonics" and mention the character that the windows are meant to leave untyped.

ResetDriver calls CInputRouter::ForgetAll, which only drops input not yet routed. The router also keeps held keys and buttons and the last key press, so a test that ends with Alt still down, or one that depends on the previous press, leaks into the next test. The bidding-box and menu keyboard tests added alongside this probably need a clean start. I replace the call with Reset, which puts the router back as the program starts, and reword the ResetDriver comment to say so.